The decoder recognizes about four dozen BSM token kinds, but the shared header names only the file and trailer ids plus the four record-opening ids. Every other token id appears as a bare hex number wherever it is used, and the display name for each token lives apart from its id. When a token is added or renamed, the ids, the names and the set the decoder accepts can drift apart without anyone noticing. I want one authoritative place that names every accepted token id and pairs it with its display name. It should be checked at compile time, so other code can refer to ids by name.

Right now the `TokenID` namespace holds only `file` at 0x11 and `trailer` at 0x13, plus a `headers` array written as the literals 0x14, 0x15, 0x74 and 0x79. A comment is the only thing saying these are header, header_ex, header64 and header64_ex. `isHeader` compares an id against those four array entries. Every other id the decoder handles is spelled out as a number at its point of use. Nothing ties that number to the token's display name or to the list of ids the decoder accepts. That is the gap I want to close.

I'll give each accepted id a named constant, following the format's AUT_ names in camel case: `header32`, `subject32Ex`, `sockInet128`, `certHash` and so on. I'll rewrite `headers` in terms of those names. `isHeader` keeps its exact logic, since only the way the array's four values are spelled changes. The comment on the namespace states the rule that other files name ids through these constants.

For the display names I'm choosing a constexpr `std::array` of id and name pairs over a switch statement. A table can be walked, both by a lookup and by a test that compares it with the decoder. Because it is constexpr, a `static_assert` can check it at build time. I'm fixing the size at 47. If someone bumps the count but forgets an entry, the trailing elements are value-initialized with an empty `string_view`. The `std::ranges::none_of` check over empty names then fails the build with "a token name is missing." That needs `<algorithm>` and `<string_view>`. The assert does not catch the opposite mistake: more initializers than 47 is already a compile error, and a wrong id in an entry is not caught at all.

Some edge cases are deliberate. The path id 0x23 and the extended-attribute path id 0x25 both display as "path", so names are not unique and a test must not demand that they are. The entries follow ascending id order. If some lookup comes to rely on that order, it should be asserted too; for now I only promise that each id appears once. The comment claims the table lists every id the decoder accepts "and only those." That is a claim about code elsewhere, so it has to be kept true by hand or by a test.

Other files need work. The token decoder's dispatch probably still uses raw hex literals, and each one should become the matching `TokenID` constant. Whatever currently maps an id to its display name probably has its own list, and that list should now read from this table so names exist in one place. I still need to check which call sites use literals and whether any name strings differ from the ones I'm putting here.

A test should pin down three things. First, the ids in the table are distinct. Second, for every byte value 0 through 255, the decoder accepts a token of that id exactly when the id is in the table. Third, the name the tool displays for each id equals the table's entry. It should also check that `isHeader` is true for exactly the four header constants and false for every other byte.